The reader's parse tests are meant to probe the size at which texts stop sharing a block, in the first, smallest block of a file. The "first key of 600 bytes" case does not isolate the key, because it also has an item. There is also no test of a 600-byte first item. Both boundaries should be covered cleanly.

Today the "first key of 600 bytes" row parses a 600-byte key followed by ": v". A line's items are made before its key, so the item "v" is the first text in the file's block, not the key. The row claims to test a long key as the first text, but it actually tests a short item followed by a long key. The boundary it names goes unchecked. I want to change the line to an empty list, so the key really is the first text made and the row expects the key with no items. The comment should also say that items come before the key, because that ordering is easy to forget when writing these rows.

The long-first-text case still needs coverage from the item side. So beside the existing 512-byte first item I add a 600-byte first item, mirroring the key row. That pins down the parse of a first text past the block size whether it is an item or a key. The row for texts of 255, 256 and 257 bytes stays as it is.